When a whole moveable is picked in the viewer and the point render mode is chosen, it silently fails to show as points, and the user cannot tell why. The status line should say why a whole moveable is not drawn as points, so users are not left guessing.

Today main_window handles render mode changes in on_render_mode_chosen and clicks in on_viewport_clicked, and refresh_render_buttons keeps the buttons in step. Nothing tells the user when point rendering does not apply to a selected whole moveable. The view just stays as it was, and that looks like a bug. The cause is a missing explanation, not wrong drawing. So I want one small private helper on main_window that sets the status text for this case. The mode-choosing path and the click path can then both call it, instead of each building its own message. This keeps the wording in one place.

The helper should speak only when a whole moveable is selected in point mode. Otherwise it should clear or leave alone the usual status, which I still need to check against how other status messages are set. While I'm in the header, I'm rewrapping the long reload_gl_textures declaration. Its meaning stays the same. A test should pin down that picking point mode with a whole moveable selected shows the explanation, and that a single mesh does not.